The editor window has several rough edges. It redraws everything at every 500 ms timer tick even when nothing has changed, which wastes work while the editor sits idle. It should draw at a tick only after input, a status or time change (also from the worker thread), a tree edit, or a window resize. With quantizing off, the arrow keys move the time by a single millisecond; they should move by one output frame, matching the frame times a make composes. The time grid's setting buttons should show their current values. On a window stretched unevenly, the preview and other pictures get distorted; they should keep their own shape.

Today `LayOut` carries a comment saying the window repaints at every timer tick, and nothing decides whether a tick has anything new to show. I want the root to ask the editor, through a `WantsTickPaint(clientWidth, clientHeight)` override, whether a tick should draw. The cheapest honest answer is a small countdown. Every path that changes the picture without going through the window's own painting resets it: `Settle`, `TreeEdited`, `TimeChanged`, `ShowStatus`, `ProjectCleared` and `Input`. `Fresh()` sets `freshTicks_` to `Control::kHelpHoverPaints + 1`. That is more than a single tick because the help marks flash for a few paints after a hover and have to count down. A tick also paints when the client size differs from the one the layout was made for, which I record as `laidOutClient_` in `LayOut`, or while a time from the worker is still pending.

`ShowStatus` and `TimeChanged` can run on the worker thread, so the counter has to be atomic. The decrement in `WantsTickPaint` is a compare-exchange loop that stops at zero, so a `Fresh()` from the worker arriving mid-tick can't be lost or driven negative. A plain boolean dirty flag would be simpler, but it would cut the hover flashes short. The test should run ticks until idle and expect zero draws. After one mouse move it should expect exactly `kHelpHoverPaints + 1` draws. A status set from another thread should draw at the next tick, and so should a changed client size.

`StepTime` currently uses `std::max(root_.Grid().Unit(), 1.0)`, so with no grid a step is one millisecond. With a grid I keep the quantized step. Without one, I step to the neighbouring output frame, counted from the root's position at `FramesPerSecond(root_.FrameRateId())`, with fps clamped to at least 1. A frame's time is `frame * 1000 / fps` in integer arithmetic, so the current frame is the largest one whose time is at or below the local time: `((local + 1) * fps - 1) / 1000`. Stepping right adds one frame. Stepping left subtracts one only when the time sits exactly on a frame, so a time between frames goes back to the frame before it. A time before the root's start is treated as local zero, and a negative frame lands on the start. The existing clamp to the project range still applies afterwards. The test pins this down: 0 steps right to 66 and 66 to 133, while 150 steps left to 133. With Sec/15 quantizing, the same arrows follow the grid.

The time grid's `SettingButton`s get bound in `AttachControls` to `TimeGridText` for their row id, using the shown arrangement, so each shows its current value.

For the preview, the local `Fitted` helper assumes square layout units. The window scales the layout separately on each axis, so a fitted picture comes out stretched on screen. I add `PixelAspect()`, which is the client-to-layout scale across divided by the scale down, and defaults to 1 when either rect is empty. I replace `Fitted` with `AspectFitted` in both `PicturePlace` and the detail view, so the picture keeps its shape and leaves the pane's black around it. The control faces fit their pictures the same way through the draw context's aspect, filling the border with the style's background. A test should try several client shapes and check that the preview's on-screen proportions stay those of the output and that it stays centred.